The word lists the parser depends on (titles, suffixes, name strips, street designators, suite designators, non-civic words, capital exceptions, surname prefixes, and states and provinces) are not editable from the Street, Names, Mailing and City sheets. Users need to add an entry with its substitute, change an existing one, and delete one without leaving the view. Clicking a row in either list should show that entry and its substitute for editing. After the output is filled, the lists should reload from the tables and keep the selected rows. This must not happen during a batch run.

Today ParserControls holds group boxes and paired list boxes for only some of these lists: non-civic words and suite designators on the Street sheet, titles and suffixes on the Names sheet, street types on Mailing, and states on City. None of the view's handler groups seem to let the user edit a word list. I'm moving these widgets out of ParserControls into a new WordListControls base, constructed with the Street, Names, Mailing and City sheets. That base also gets the editing widgets and the lists that are still missing. It sits after ParserControls in both the base list and the constructor initializer list, so construction order stays consistent.

There are nine editors, and they differ only in which tables, lists and boxes they use. Writing nine sets of click, add, delete, exit and key handlers would mean nine copies of the same logic. Instead I'm declaring a WordListEditor description and one set of handlers that takes it: WordListRowClick, WordListAddClick, WordListDeleteClick, WordListBoxExit and WordListKeyPress. BindWordListHandlers wires them up from BindHandlers. Each editor needs its own record of the slot the next stored edit writes and the slot Delete removes. I keep these as per-editor Selected indices, with -1 meaning nothing is selected, so Add and Delete have a defined target. WordListBoxExit needs to know which box is being left. Leaving the entry box fills the substitute box with the entry, which the user can then type over.

RefillWordLists runs from FillOutputClick after the existing BatchRun guard, so lists never rebuild mid-run. To avoid rebuilding lists and losing the selection when nothing changed, WordListsShown keeps each editor's table bytes from the last fill. ShowMailingClick and MailingOptionButtonClick cover the Mailing sheet's own triggers. A flow test should type a new street type and its substitute through the widgets and check the stored slots. It should also click rows on the Mailing, Names and City sheets and check that the matching edit box shows the expected text.